A button property whose reaction rebuilds the grid can crash the program. The reaction empties the grid, which deletes the pressed property, and then selects a new one. When the reaction returns, the publisher's grid still formats the deleted property and may report it as changed. A button press that clears or replaces the grid's contents should work in both grids. No change should be notified for a property that no longer exists.

Today CTvxPropertyGridCtrl::OnClickButton copies m_pSel into a local. It runs the typed-text check for list and bool properties, then calls OnUpdateValue and records FormatProperty. It calls the property's OnClickButton, then compares FormatProperty again and calls OnPropertyChanged. If the reaction calls RemoveAll, that local points at freed memory, and both the second FormatProperty and the notification touch it. The class library's grid already guards the notification with m_pSel == prop, but it still only compares against the selection.

I don't want to copy that guard into a second place. Instead I'm moving the update, click and guarded notify into a protected ClickSelectionButton on the base grid. The base OnClickButton keeps only its wait cursor around that call. The derived grid keeps its typed-text check, with no wait cursor, and then calls the same helper, so the two grids can't drift apart again. The guard works because the replacement becomes the new selection, so m_pSel no longer equals the pressed property. The header needs the declaration. A test should use a property whose reaction calls RemoveAll, adds a replacement and selects it. Its storage should be wiped on delete so any late use fails. The test then checks, for both grids, that the replacement is selected and that nothing is notified.